When the card images are rendered at a scale other than 1, the generated web sheets come out wrong. Faces and cards are drawn at the wrong size or position in the sheet. Each face should land pixel for pixel in its slot, whatever the scale.

WebFaces builds a transparent sheet and draws each Face(n, scale) at x = n * side with QPainter::drawImage. WebCard converts a face to ARGB32 and applies an inverted CardMask as its alpha channel. I expect Face and the images derived from it carry a device pixel ratio tied to scale, probably set so they look right on high-DPI screens. QPainter honours that ratio when drawing, so a face with a ratio above 1 is painted in logical size. It then covers only part of its side-wide slot, or it is resampled. The sheet itself is a plain image, and its slots assume raw pixels.

I could instead give the sheet a matching ratio, or compute side in logical units. But the sheet is meant for a browser that reads raw pixels, so resetting the ratio to 1 on the image being drawn is the direct fix. I do that on the card in WebCard and on each face in WebFaces. The mask probably carries a ratio too. setAlphaChannel works per pixel, so it is likely fine, but I should confirm that its size matches. A test should render at a scale like 2 and check that each slot's pixels equal the face's pixels exactly.